With several serial links open at once, the wire trace lines on stderr carry only the time delta, direction and bytes. There is no telling which port a tx or rx line belongs to. Each trace line should name the link's port, e.g. "COM12", so interleaved output from several links can be told apart.

FormatTraceLine today takes a delta in milliseconds, a direction and the bytes. It produces "vor-trace +12ms tx 3: BF 00 0A", or a dash when there are no bytes. When two links trace at once their lines interleave with nothing to separate them. I'll give FormatTraceLine an optional port name. When it is present, it sits between the delta and the direction: "vor-trace +3ms COM12 rx 3: BF 00 0A". Making it optional keeps the existing two calls, which pass no port, producing exactly the old text. The "vor-trace +" prefix stays first, so anything grepping for it still works.

The link that emits the trace has to pass its own port name through. That code is probably elsewhere and still needs a look. The tests should pin the formatter output with a port. In the stderr step test, which runs with tracing switched on, the output must contain "ms COM3 tx 5: BF 00 00 00 00" followed by a newline. That shows the real path carries the port, not just the formatter, and that the view log stays empty.